The desktop quit test only closes the main screen. It never checks that a floor screen still refuses an operator's Alt+F4, or that a switch flipped on that screen after the close request still works. It also never checks that the main screen then still ends cleanly. That behaviour should be covered, and the test should log how long the process takes to go.

Today closeMainScreen does everything itself. It waits until the main window is active, records the bus time, starts the timer, sends Alt+F4 through the window manager, and then waits for the process to finish. Nothing else in the harness can send that same close request to another window, such as a floor screen. So I pull the key sequence out into a general requestClose(WindowId) that first waits for the window to become active, as closeMainScreen still does too, and returns false if it never did. closeMainScreen then calls it on main_ after recording the bus time and starting the timer. It still returns -1 if the request or the wait for the process fails. I keep the header comment in line with the new function. I prefer this over making the test send keys itself, so that the "operator presses Alt+F4" path is written in one place.

The test also needs to click a switch on the floor screen, so the layout table gets a point for it. The test should then check three things. After requesting a close on the second-floor screen and clicking the switch, the bus hears a switch command. The floor window is still among the desktop clients. The main screen then still closes with exit code 0 within the limit.